A recursive directory walk (the tree search) opens every level by its full path. In a deep tree each level resolves the whole long path again, and at every entry the platform layer looks the entry up by path as well. Deep walks are slow for that reason, and their cost grows with depth. The walk should reach each level from the level it is already in, so that descending stays cheap. It should not change what is found, and it should keep working when the process runs short of file descriptors.

Right now listDirectory calls FindFirstFileW with the complete pattern and closes the handle once the listing ends. A child level therefore starts over from the top of the path, and the kernel walks every component again. The platform side has the same shape. FindState keeps a DIR* plus a prefix string, and examine builds prefix + name for the attribute lookup. My plan is to keep each frame's FindHandle open after its listing succeeds and list the child through a new FindFirstFileBelow, which takes the child's name relative to the parent's handle. On the platform side that means holding a directory fd, reading with getdents64, and passing (dirFd, name) into attributesOfEntry. This is better than a cache of resolved path strings because the parent directory is already open, and nothing is gained by resolving it again.

Some edge cases need care. Open handles cost descriptors, so I only keep a frame's handle while stack_.size() is below keepOpen_. If FindFirstFileBelow fails with kErrorTooManyOpenFiles, I set keepOpen_ to 0, close every handle on the stack, and go back to whole paths. Links are the other concern. When the entry we came down through is not a reparse point and the mask names the child directly, followLink stays false. That refuses a name that became a symlink after it was listed, where the whole-path lookup would have followed it silently. A non-blank mask goes through asBuildFileName, so the relative pattern matches the one used for whole paths. The root frame and calls that have no enteredFrom keep using FindFirstFileW.

Tests should compare a deep walk against the old results, including masks and both follow modes. They should check that swapping a directory for a symlink partway through the walk is refused. They should also force descriptor exhaustion and confirm that the walk still completes by whole paths.